The prepared runner cannot finish an aggregation comprehension once a projected value turns out to be an object such as a quantity. It gives up partway and evaluates the whole expression again through the plain expansion path. That path is going away. Comprehensions with a time window or a target unit also need handling on the prepared path.

The prepared path should evaluate these itself:
- quantity values, converted to the target unit when one is given,
- windowed items,
- projections that only resolve to literals after expansion.

Errors should be reported in a fixed, predictable order.

Today `eval_comprehension` reduces into a single `Reducer`. It reads numbers quickly through `quick_number` or `quick_operand_number` and otherwise evaluates the projection. The first unreadable value is held in a local `unreadable`. When a projected value is an object, it sets `quantities` and stops reading values. At the end it returns `eval_plain(*n.source, {}, out)`, so everything is recomputed through expansion. The code never looks at a window or a target unit. With `eval_plain` becoming `eval_expand` and `evaluate_aggregation` leaving the aggregation file, that fallback disappears. This function has to do the whole job.

I'll put the reading and reducing into a small local class, `Values`. Without a target unit, values go straight into the `Reducer`, as before. A quantity object contributes its `__quantity_value` read as a decimal, and its unit is ignored.

With a target unit, conversion needs the unit of every value first. So values and their optional units are held until the end, then passed to `convert_to_unit`, which now sits beside `window_start` and `item_time`. Plain numbers count as already being in the target unit. After conversion the values are reduced in their original order.

The rules for objects:
- A non-string `__quantity_value` fails with `QuantityValueNotString`.
- An object with no `__quantity_value` is skipped.
- Null, boolean and array values are skipped, as they are now.

Only the first error is kept, and it is reported after every item has been projected. A hard failure during projection therefore still wins over an unreadable value.

For windows, I compute the start once from `window_start(..., UtcTime::now())`. Each item's time is read with `item_time`, from the stored whole item when one exists or the built one otherwise. Items with no time, or a time before the start, are dropped before the filter runs, so they are not counted either. If the window itself is invalid, a collection that cannot be read should still fail first. I'll walk `each_item` with a callback that returns false on the first item, propagate any `expansion_error_`, and only then fail with the window error. That keeps error precedence independent of whether a window is present.

Projections that are not `always_literal` go through `expand_operand`:
- A `Literal` contributes its value.
- A `QuantityLiteral` contributes a quantity object built from its value string and unit.
- Anything else fails with `ProjectionNotLiteral`.

Count skips building values throughout. The shortcut for an `Atom` or `Const` projection under count stays. The `quantities` short-circuit goes away because quantities are now first-class here. I considered keeping a fallback route, but there is nothing to fall back to any more. Keeping a second evaluator in step would be exactly the duplication being removed.

Tests should cover:
- sum, min, max and avg over quantities with and without a target unit, including mixed plain numbers and quantities;
- an unknown unit surfacing as a passthrough error;
- a non-string `__quantity_value`;
- windowed comprehensions dropping items that are too old or have no time, and count respecting the window;
- an invalid window alongside an unreadable collection, where the collection error comes first;
- a projection expanding to a quantity literal versus to a non-literal;
- an unreadable value reported only after a later projection failure has had its chance.